The test helper that makes sine test blocks can only produce a pure tone, and it never keeps codes inside the converter's range. The window tests need a tone that carries a small third harmonic, so that THD and SFDR have something to measure. They also need a tone driven past full scale whose peaks sit at the extreme codes, so that over-range reporting can be checked.

Right now `toneBlock` in this test header rounds `amplitude * sin(phase)` to a code and nothing more. That means every tone is a pure sine. If someone asks for an amplitude beyond full scale, the result is values no real converter could produce instead of readings pinned at its limits. The figures tests are about to check over-range counts and the tone figures, so they need both a distortion component and realistic clipping. I'll add an optional `third` argument for a third-harmonic amplitude, defaulting to 0.0 so existing callers keep the same output. The value is summed before rounding, then clamped to `analysis::kLowestCode` and `analysis::kHighestCode`. The analysis code probably treats exactly those extreme codes as over range, so the clamp gives blocks it can count.

Clamping in long after `lround` and before the cast to int32 avoids overflow on large amplitudes. `<algorithm>` is needed for `std::clamp`. Callers that stay within range see no change. A window test should check that a 9e6-code tone produces a nonzero over-range count that matches a direct count of extreme codes. It should also check that a 4e6 tone with a 4e3 third harmonic shows every figure and no warning.